On a noisy bench the settle judgement waits far longer than it should. It looks only at the readings of the current phase, so noise hides whether the approach has died out, even though this bench settles the same way run after run. We want the judgement to also use what earlier runs show about how the bench approaches its final value. A measurement should start early when the current readings agree with that history and little can be left, and fall back to the readings alone when they disagree or the phase's timing is lost.

Today JudgeSettling sees only the span of readings, the measurement count and the resolution. It trims to the last SettleHistory readings and then tries windows. If one window shows the change within bound, it marks the series settled and steady and returns. SettleTracker::Add judges each followed series this way and combines them with AND. It stops looping once settled and steady are both already false. LeftOfApproach re-judges each series the same way. Nothing carries the bench's behaviour across runs, so a noisy bench must wait until its own scatter lets a window show the approach is gone.

The bench model will exist separately: a dead time, a fast and a slow time constant, and a slow share, fitted from earlier phases. Its remainder routine says whether the current readings agree with that shape, whether the approach stands out of the noise, and how much is left, with its standard error and bound. JudgeSettling needs an optional model and the phase index of its first reading, because the model's shape is timed from the phase's start. When the history is trimmed to SettleHistory, `first` has to move forward by the number of readings dropped, or the shape is misaligned. The second-difference noise estimate also needs to leave the anonymous namespace as ReadingNoise, since the model side wants the same noise measure. I'll keep SecondDifferenceNoise as a thin wrapper so existing callers don't change.

I could consult the model only when the readings fail to show settling. But a flat series cannot tell a bench that didn't change from one whose change hasn't arrived. The series of a channel share one wiring change, though. So the model must be asked even when the readings alone settled a series, to report approachShown. That is why the window-found path breaks rather than returns. The settled result is returned right after approachShown is filled in.

Acceptance by model requires agreement, no jump, and either the approach shown or `arrived` from another series. It also requires |left| + 2·error below half the bound. I keep half the bound because the shape is known only from a few runs, and a slower real approach leaves more than the model says. basis records Model or ReadingsNotModel even when not settled, so callers can tell what would have decided.

In the tracker I need a running count of readings taken. I also need a flag set once any unusable reading restarts the history. After a restart the phase's timing is lost, so the model is withheld. The tracker now judges in two passes. First it judges every series and notes whether any showed the approach arriving. Then it re-judges, with `arrived` set, the series that are unsettled, didn't show the approach themselves, and rest on the model. The aggregate basis must not hide a disagreement: once any series reports ReadingsNotModel, it stays so. If a reading is unusable, settled and steady are false and basis is Readings; I return early. LeftOfApproach has to judge the same way Add does, with the same model selection and first index, or it would report a different remainder. SetBenchModels and Basis go in the header, along with the default arguments that keep old callers unchanged.

Tests should pin down several cases. A noisy bench with a correct model settles earlier than the readings alone and without bias against its true remainder. Readings from a different shape fall back to the readings. An error mid-phase disables the model. A small-amplitude series settles only when a sibling series shows the change arriving. Trimming past SettleHistory keeps the timing right.